The pen tool is only half wired into the view. Today it cannot be chosen from the ribbon, pending strokes cannot be kept as ink marks on the page, and dragging a saved ink mark does not move its label anchor. The live stroke and the pending strokes also do not draw in the pen's current colour. Picking the pen, drawing, saving the marks and moving them should all work end to end.

In the view, the pen's capacity is a bare constant, kInkCapacity of 10000. It is not tied to how large m_inkPoints is, and now a new OnInkTool fills that buffer on first use, sized from the header. I am putting a kInkBufferPoints of 10001 on the view class and deriving the capacity as kInkBufferPoints - 1. That way the count of stored points and the size of the buffer cannot drift apart. The capture code probably needs a look to confirm it stops at this capacity, so that m_inkPointCount times three never runs past the buffer.

ArrowDrag case 4 still moves CGInkmarks::m_offset. The ink cell now keeps its label anchor in m_labelPos, so the drag has to move that field: +DX times the unit length, and -DY for y because screen y points down.

In DrawScreenOverlays, the live stroke uses g_inkColor and the pending strokes call Draw(). I am switching these to HxInkPenColor() and DrawColored() so both take the pen's colour. The drag test should check that a (4, 2) pixel drag puts m_labelPos at (4u, -2u). Other tests should check that saving hands the strokes to the cells and empties m_inkStrokes.